The audio meter tap's processing walks every frame of each block just to find period boundaries, so its cost grows with block size. That is wasteful in the audio path. Its cost should instead depend on the ticks it fires, with the same tick times and count as now.

Right now `Process` copies the block and then loads `frames_`. It counts up one frame at a time and, on each increment that lands on a multiple of `period_`, calls `tick_` with that frame count divided by `rateHz_`. Then it stores the count back. The output is correct, but it does a modulo and a branch for every frame in the callback, even though ticks are rare compared with frames.

The ticks a block produces are exactly the multiples of `period_` in the half-open range above the starting count, up to and including the starting count plus `count`. I can compute the first multiple above the start and step by `period_` up to and including the end, then store the end once. That makes the work proportional to the number of ticks and keeps the timestamps identical to the old frame-by-frame ones. An empty block fires nothing. A block ending exactly on a multiple fires that tick. A long block spanning several periods fires each one.

A test should feed the same total frames split into different block sizes and check that the tick sequence and its times match.